The scheduler code still reads the wake lead, the late limit and the command display length straight off the raw `ctx.st` fields (WakeLead, LateLimit, CommandLen). The rest of the program is moving those reads onto the context's settings accessor. Until this file follows, the same setting is read two ways. The scheduler should read these values the same way as everywhere else, so that a later change to how settings are stored or loaded affects every reader at once.

This file reads three settings directly from `m_ctx.st` / `ctx.st`. WakeLead, in minutes, moves the wake-up time earlier than the due time, both in the timer setup and in the sleep-inhibit check. LateLimit is the minutes past due after which `passesOver` skips an entry, and a limit of zero or less disables skipping. CommandLen is the cut-off length for the text of passed-over entries. Other files already read `ctx.settings().commandLen`, `lateLimit` and `transmitter`, and `ctx.iniPath()`. Here I only switch to `ctx.settings().wakeLead`, `lateLimit` and `commandLen`. The arithmetic stays as it is: the qint64 cast times 60 for seconds, times 60·1000 for the late threshold, and the `std::max` with now+1s so the wake time is never in the past.

I am not adding any caching or conversion in this file. The accessor should be the one source, and I assume it returns the same integer values the old fields held. That assumption needs checking against the accessor's definition, including whether the values are already clamped the way `settingValue` clamps them. Other `ctx.st` members, such as PortOpen in another file, probably stay where they are for now. A test should pin down that with a late limit of N, an entry exactly N minutes overdue still runs, one later is passed over, and a wake lead of L wakes L minutes before due but never earlier than now plus one second.